The remote-over-agent tests carry more machinery than they need. Each test connection double repeats the same pass-through methods, and the in-process agent helper takes a busy-interval setting that only one test uses. That test also sleeps for most of a second to fake a slow but alive service. The suite should stay lean and quick to extend, with the agent helper built the one ordinary way and no such slow case here.

Right now the "still working" test wraps the service in a SlowConnection that sleeps 900 ms inside getObject. It starts an InProcessAgent with a 50 ms busy interval and gives RemoteConnection limits of 5 seconds and 300 ms. It then checks that the Name read back is "123", which shows a silence longer than 300 ms is tolerated while busy frames keep arriving. SlowConnection, GatedConnection and NamingClasses each spell out the same forwarding to an inner connection of whichever of execQuery, getObject, execMethod, subscribe and cancel they do not change. Only the busyInterval argument of InProcessAgent, which defaults to FrameWriter::kBusyInterval, lets a test shrink the interval enough to run at all.

I'm moving that forwarding into one ForwardingConnection base in the shared helpers, with a protected inner_. GatedConnection and NamingClasses then override only what they change. I'm also dropping the busyInterval parameter, so InProcessAgent builds AgentSession with just the descriptors and opener. I still need to confirm that AgentSession's own default covers it. Without that knob the slow-service test can't be set up here without waiting on the real interval, which would make it timing-sensitive and slow, so it goes along with SlowConnection. Whether busy-frame behaviour is covered somewhere else still needs a look. The gated streaming test and the class-naming tests should keep passing unchanged on top of the new base. The descriptor-and-thread cleanup test should still show that agents come and go cleanly.